Three places keep a box's stored name when the user leaves it untouched: the data-exchange text binding, the event-reaction group dialog and the edit-event-reaction dialog. Each does it its own way, and the edit dialog fills its name box with a different conversion from the others. Names holding characters the box cannot show should come back byte-for-byte unless edited, and behave the same in all three places.

Today `TlvDataExchange::Text` stores `filledText` and `filledFrom` properties on the edit. The group dialog compares the box against an `m_shownName` member and falls back to `m_storedName`. The edit dialog fills the box with `Latin1(er->GetName())`, keeps `m_shownName`, and in `accept` skips `SetName` unless adding or the text changed. Otherwise it converts with `toLatin1`. The idea is the same in all three, but the code is written three times with different conversions. I'll pull it into one pair of helpers beside `ShowFloatInEdit`/`UntouchedFloat`, which already remember a filled value as widget properties. That lets both dialogs drop `m_shownName`. The group dialog then needs the validators header, and the edit dialog can always call `SetName` with the helper's result.

Edge cases: a null edit gives an empty string. A box never filled, as probably when adding, has no property and yields `ToBytes` of the typed text. I still need to check that `ToBytes` matches the old `toLatin1` for that dialog. In the binding, untouched stored text now also passes the control-character check, which it skipped before, so that needs a look. A test should pin down four cases. A stored name with a character shown as '_' comes back unchanged while untouched. An edited box gives the typed text. Retyping the exact shown text still counts as untouched. An unfilled box gives its text.